Running a net is slower than it needs to be. Every extract call that must compute a blob allocates fresh bookkeeping vectors, and every Mat takes the allocator's slower over-aligned path. Repeated extraction, the common use, should stop allocating for that. Separately, the header's account of how weight memory is used should match the new sharing of repacked fully connected weights.

Today Extractor::extract, when the wanted blob is empty, builds three local vectors each time: needed (one char per layer), uses (one int per blob) and pending (starting with the wanted blob). The class already keeps bottom_ptrs_ and top_ptrs_ as scratch for run_layer, so I follow that pattern. I add needed_, uses_ and pending_ as members and have extract bind references to them and reset them with assign, so capacity survives between calls. An extractor runs on one thread at a time, so members are fine where the locals were. Leaving uses unresized would be wrong: assign must reset every entry to zero each call.

In the header I also rewrite the note on weight memory. Biases are used in place, and repacked fully connected weights are shared among nets loaded from the same memory, so that memory must stay alive and unchanged while the net exists. A test should load nets concurrently from one buffer and check their outputs match a single net.